The content test source does not match the project's formatting rules. The image name table is wrapped to a narrower line width than the configured limit. The early returns in `readEntry` sit on the same line as their `if` conditions, which the style does not allow. Reformat the file so the formatter makes no changes to it and style checks stop flagging it. Behaviour must stay the same.

Right now `kImageNames` is laid out four entries per row, column-aligned. The width this produces is narrower than the project's formatter expects. In `readEntry`, the two guards (a null `contentArchive()` and a null result from `getFile`) each return an empty vector on the same line as the `if`. The formatter probably uses a wider column limit and disallows short single-line if statements, so running it over this file rewrites both spots. That makes the file noisy in any later change. The fix is to apply the formatter's output: five entries per row in the image table, still aligned, and each early return moved onto its own indented line.

I am keeping braces off the single-statement guards rather than adding them. The formatter only breaks the line, and adding braces would be a hand edit the tool doesn't ask for. I am leaving `kFontNames` alone because it already fits the formatter's output. No logic changes. The image list keeps the same 19 entries in the same order, and `readEntry` still copies `size` bytes and frees the buffer with `delete[]`. Nothing here needs a new test. The existing content tests that iterate `kImageNames` should pass unchanged, and a formatter check on the file should report no diffs.